Each of the algorithm registries reads the language setting from the options file by itself, and start-up reads it once more for the language manager. The setting should be read once at start-up and handed to the crypto and shredding registries. That way they all agree on one language, and each can be tested with a given language.

Right now InitCryptoAlgorithms takes no argument. It probably finds the language for its descriptions file on its own, and the registry test expects the description to go empty once options.ini names LanguageID=9999. StartUp builds a TOptions just to read LanguageID for SetLanguage. That gives several readers of the same value, and they could fall out of step. I am making the init functions take the language as a parameter, and StartUp and the command-line Main will read LanguageSetting() once and pass it along. I could have had the registries ask the language manager for its current ID, but that would tie them to manager state that tests and the fuzzer never set up.

This encryption fixture needs only a mechanical update. It should call InitCryptoAlgorithms(LanguageSetting()) and include i18n/LanguageManager.h. That keeps the old behaviour of following options.ini. The same call-site update is needed in the fuzzer, the worker and UI tests, and the shred tests. The existing description tests should still show that a missing language file yields empty descriptions.